In the web build, the board pictures and the toolkit's own font are packed into the program, so the page has to download all of them before the first window can open. The page should open quickly and get each program file from beside it only when it is needed, and the page's cache should still answer offline.

Today the web services answer programFolder() with the resource prefix ":/program". So every board picture sits inside the program, and the browser has to fetch the whole bundle before anything shows. My plan is a virtual on the services interface that runs a callback once a named program file can be read. The default runs it at once, since a desktop program's files lie beside it. The web version checks memory first. On a miss it fetches the file from beside the page, writes it under a memory folder, and programFolder() points there. A failed fetch still calls `ready`; the file is just missing, and boardPicturePaths then falls back as it does today. The browser answers outside Qt's event loop. So I queue `ready` through QTimer::singleShot on the context, guarded by a QPointer, and that way a closed board window never gets the callback.

BoardWindow::loadPicture has to change with this. It moves its BoardPictureLoad creation into the callback, re-checks ui() there, and needs the picture name on its own, so boardPictureName gets split out. The DejaVu font can be fetched the same way, after start-up. Tests should pin down a few things. The default calls `ready` right away. boardPictureName matches the old path format. And a deleted context suppresses the callback.